The server-roles tests repeat the same long call to read one value from the archive's database as text, each wrapped over several lines. One test even defines its own local lambda for it. Reading or changing any assertion means wading through that noise. The tests should read each query's result through one short helper on the fixture. Numbers should be compared as the text the server gives back. The forged-date check done through psql should leave this file, since the result check's own tests probably already cover that kind of forgery. What the tests assert must not change.

Today the roles test fixture has an everything() helper that calls server_.value(sql, database_).toString() over four lines. The same pattern comes back throughout the file. The refusal test reads the exercises table before and after with the full query written out twice. The late-result test mixes .toString() and .toInt() calls. The rights test declares a local lambda named value that does exactly this, just so it can fit its has_table_privilege and pg_proc checks on the page. The table-held test ends with a five-line call for one column pair. Every assertion is fine on its own, but they are buried in plumbing.

The cause is simply that the fixture has nothing between server_.value and the tests. So I want a const member, valueOf(const QString &sql), that returns server_.value(sql, database_).toString(). everything() can then become a one-line call to it. I prefer a member over promoting the lambda: the lambda only lives in one slot, and several other slots need the same thing. Putting it on TestServer itself would be another option, but that would still need the database argument each time. The fixture already knows database_, so the helper fits there. The faults test gets a member of the same shape, and the makearchive test uses a local lambda because its database is a local. That keeps the idea the same across files without my having to change TestServer.

With everything going through text, the two .toInt() comparisons in the late-result test become comparisons with "4" and "5". That is a slight tightening, not a loosening. A null or non-numeric value would have turned into 0 before. Now it shows up as a mismatch with the actual text in the failure message. The integer columns print as plain digits, so the expected strings are exact. In the refusal test I keep the exercises query in a local string, so the before and after reads can't drift apart. server_.count(E, database_) stays as it is, because it is a count, not a value read.

I also drop aPupilWithPsqlCannotRecordAForgedDateEither. It runs censaria_registra through psql with a 9999 date and expects 22008. That is a check on what the record function accepts, not on who may call it. Date forgery probably belongs with the result check's own tests, and I still need to confirm it is covered there before deleting this one. The refusal data-driven test keeps the role-level refusals here, including the SQLSTATE and classifyServerError mapping.

Edge cases to watch are few. valueOf must stay const so everything() can stay const. The rights test's pg_proc query builds its string with .arg(function) before the call, which still works. I only re-wrap its long line. The classroom role's connection limit still has to read "60", and the owner line still ends with " true true".

The tests should pin down the same facts as before. The classroom role has no table rights but may execute the record function. The teacher cannot insert, delete or truncate, but can select and update annotazioni. No PUBLIC grant exists. The function is security-definer with a fixed search path and owned by a non-superuser. A late result never undoes a newer one. A queue sent after a held lock lands as "6 7". Running the suite unchanged in outcome is the check that this is only a reshaping.